When the board's 保存 (adjourn) cannot write the game list, the moves file is still written. This leaves moves stored under a title that was never saved, and a later restore brings back a game the library does not list. Adjourning should store both files or neither, and still report the failure.

Today MenuSave writes the moves and the list entry one after the other. When replacing the list fails, the moves are already in place, so the test expects MovesFile() to hold the two moves of game 1 while ListFile() stays empty. The failure is reported with NoFile and no cue, and that reporting is right. The stored state is not: the title and the moves are one change. 記録 in the library already writes both files in one transaction for this reason. The adjourn path should go through the same all-or-nothing route, not get its own rollback.

If the transaction fails, GameMovesRecordCount has to be set again from what the moves file really holds. Here that is zero, because the session starts with empty files. The test should pin an empty moves file, an empty list, a count of 0, NoFile in StatusBar1, and no cues. The next test, where replacing the moves fails, still keeps the previous moves. The shared command-table cases probably need their per-case flag for 保存 revisited as well.